The annotation benchmark always exits 0, even when the stored values (the five measurements and the clip) fail to load from their text form. When loading fails, the benchmark times a run that did no real work and reports it as if nothing were wrong. Since these figures have no targets, a failed load is the only thing that should make this benchmark exit 1. That would let scripts running the benchmarks tell a broken run from a good one.

Right now BM_LoadBothStoredValues wraps both LoadFromText calls in DoNotOptimize and discards their results. main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. So if the text stops loading, the loop just times a quick failure and the exit code stays 0. Three of the other benchmarks are moving to a shared verdict support header, bench/support/BenchmarkVerdicts.h, with CVerdictReporter, RunBenchmarks and ExitCode. I want this one to use the same pattern instead of inventing its own check.

Inside the loop I fold both results into a single flag with `loaded = ... && loaded`. I keep the call on the left so it runs on every iteration and still gets timed. The managers are now passed to DoNotOptimize so the work can't be optimised away. After the loop, if any load failed, I call SkipWithError with "the stored values do not load". This is probably what the verdict reporter picks up to mark the run as failed. Checking once, after the loop, keeps the timed body the same as before except for the flag and what is passed to DoNotOptimize. The failure only needs to be reported once.

main now builds the reporter and returns 1 if RunBenchmarks reports a problem. Otherwise it returns ExitCode(). There is no PrintAtMost call here, because this file has no targets. The header comment should say that. I still need to check that the build links the support library into this benchmark. A test should confirm that a text which fails to parse makes the process exit 1, and that the normal run exits 0.